Text layout loads every glyph through FreeType each time it only needs to measure it. A string measured and then drawn, or measured repeatedly, loads the same glyphs again and again. Measuring should reuse advances it has already obtained, so layout gets cheaper while the results stay the same.

LoadGlyph picks the font through FindGlyphFont and sets the pixel size. It then always calls FT_Load_Glyph and reads face->glyph->advance.x, even when the caller passes kLoadFlags just to measure. The advance is the only thing a measuring pass uses, so I plan to keep a per-font map from glyph index to advance. For a measure-only load, a hit skips FT_Load_Glyph. Other flags still load the glyph, because the caller needs the outline or bitmap, and every load refreshes the stored advance. Caching on the font is better than caching in the caller, since fallback fonts own their faces and sizes.

The advance depends on pixel size, so the key packs pixelSize into the high 32 bits and the index into the low bits. To bound memory, the map is cleared once it reaches kMaxCachedAdvances instead of using an LRU. A test should check that measured advances match a fresh load at more than one size.